When a table update changes a row's key, the row is moved to a spool and only inserted when the cursor ends. A later update can give another row that same key, and the clash goes unnoticed until replay. The engine needs to know which keys a cursor has spooled so such an update is refused up front with the duplicate-key error.

Today UpdateCurrent deletes the current entry and, when the key changes, writes the fresh record to the spool (in memory or in a file stream). The spool is replayed when the cursor is destroyed. A key check against live rows cannot see these spooled records, because they are in no tree yet. So a second update to the same new key passes the check, and the failure only shows at replay. That is too late to refuse the update with nothing changed, as the update contract in TableCursor.h requires.

I plan to keep a std::set of spooled keys beside the spool. The key goes in only on the spooled path, taken from key_ after DeleteCurrent. I still need to confirm that key_ holds the new key at that point. Scanning the spool would be slow and would mean reading back a file stream. Same-key updates reinsert at once, so they never need to be recorded. SpoolHoldsKey does a set lookup and returns early when the set is empty, so cursors with no spooled rows pay nothing. DiscardSpool must clear the set as well. I still need to check whether TakeSpool should also clear it. A test should update two rows to the same new key through one cursor and expect the second update to fail with 2005 while the first row stays spooled.